The register playback tests only check hand-built VGM streams that are tailored to the player. Nothing checks that a real VGM file made by someone else's tool reaches the board intact. A shared sample collection exists for this purpose, and one of its files is a short YM2413-only tune with no loop. I want a test that plays that file on a simulated Keltra 3 and confirms the board receives every register write in the file, in the order the file gives them. If the sample is not installed, the test should skip rather than fail.

Today the register-playback tests build small VGM byte streams by hand and compare what the simulated board records against a hand-written list of expected pairs. The KL2 collapsed-keys test works this way. That approach pins down specific behaviours, but both the file and the expectations come from the same head. A real file from another tool may use command forms or layouts I never thought to write, and nothing would catch a dropped or reordered write in it.

I want a reference that does not come from me and that I do not type in by hand. For the expected stream I can walk the file with the same pieces the player relies on. AnalyseVGMFile gives me the buffer and dataOffset. I then call DecodeRegisterCommand repeatedly from that offset until it returns End. Each RegisterWrite becomes a tuple of target.WriteID, target.Instance, reg and value. Waits and other kinds are skipped, because the comparison is about writes, not timing. I considered hard-coding the expected writes from a dump, but that would be long and brittle, and it would only move the hand-typing somewhere else. Using the decoder does share a dependency with the player. What this test adds is a check that the thread, the scheduling and the transport deliver everything the decoder yields, without loss, duplication or reordering.

On the board side I record HostWrites as the same four-field tuple, so a write sent to the wrong chip or instance shows up as a mismatch too. I chose a Keltra 3 simulation, since the sample is YM2413 only. The player runs once via TVGMPlayerThread with a repeat count of 1, and RunToEnd drives it. The file has no loop, so one pass covers the whole stream. PlaybackError must be empty before the comparison is worth anything, and I assert that first.

There are edge cases. The sample sits under KLINK_SHARED_DIR/vgm-samples and may be absent on some checkouts, so I skip with GTEST_SKIP instead of failing. If analysis fails I assert on analysis.Ok with the error text. I also assert that expected is non-empty, so an empty decode on both sides cannot pass silently. One thing needs a look. This equality assumes the player sends no register writes of its own, such as init or silence writes at the end, and no self-contained PSG bytes like the KL2 case. For a YM2413-only file on a Keltra 3 that probably holds, and the test would tell me if it did not.

The new includes are filesystem, tuple, KLINKVGM.h and VGMAnalysis.h. I am putting the test in its own klink::test anonymous namespace block after the existing one, to keep it apart from the synthetic tests. While I am in this file I am also rewrapping a couple of lines to the formatter's width, including the expected-pairs table and a long any_of lambda. The same formatting pass touches other files, and none of it changes behaviour.

What the test pins down is this: for a real third-party file, the board's recorded write sequence equals the decoder's register-write sequence exactly. That covers order, count, chip identity, instance, register and value.